When the memory utility gets a termination signal while a modal wait is open, it does not reliably shut down. This happens, for example, while the operator's own Close project question or its Save dialog is up. The window stays open instead of leaving. Whatever is waiting should be answered as Cancel, any running task stopped, and a modified document written to its recovery file. The program should then end without asking anything, because nobody is there to answer.

Today `closeWithoutQuestion` writes the recovery project at once if `modified`, sets `closingWithoutQuestion`, rejects every other visible top-level dialog, closes any other top-level windows, and calls `close()`. That fails when the signal arrives inside a nested loop that belongs to the window's own close. The Close question runs from a close already under way, and a second `close()` from inside it does nothing, so the window stays. Rejecting top-level dialogs is also a partial fix: it skips waits that are not visible top-level windows. The recovery file is also written before the waits have returned, so it may not reflect what they left behind.

My plan is for the signal handler to set the flag and call `endAllWaits()` from the shared LeavingWindows code, which probably unwinds every nested wait as Cancel. The real leaving then happens in a new `runEventLoop` after `QApplication::exec()` returns. There, under a `WithoutQuestions` guard, it writes the recovery file and closes. If the signal comes during a start-up message, before any loop exists, `exec` is skipped. The exit code is exec's own code if that is nonzero, and `exitStatusCode` otherwise, so a failed recovery write still shows. I still need to check that main calls `runEventLoop` instead of exec. The testutil window needs the same shape. Tests should raise SIGTERM, connected as main connects it, in each kind of wait: nothing open, the Close question, its Save dialog, Open project, the erase question, a running task, and a file dialog over a task. They should check that the loop ends with no question asked and the recovery file present.